Several source files each carry their own copies of tiny ASCII helpers: a lowercase conversion, a letter test, case-blind prefix and equality checks. Several also repeat the same four-case switch that decides whether a Variant holds a plain number (integer, long, double or currency, but not Boolean). These copies can drift apart; one test already keeps its own slightly different version of the number rule. The value formatter here should use the project-wide definitions of both, so that every caller treats letters and held numbers the same way and its output does not change.

This formatter defines its own `Lower` and `IsLetter`. `IsCharacterReference` uses `IsLetter` to scan a named reference such as "&colon;". `IsSafeAddress` uses both to read the scheme before the colon, rejecting any non-letter and lowercasing the rest before comparing against "http", "https" and "mailto". `FormatValue` returns early for bytes. Then a switch on `value.type()` sends kInteger, kLong, kDouble and kCurrency through `FormatHeldValue` with `ToDouble()`, and kDate with its serial. The cell formatter, the totals code and the format-pattern and date parsers all carry near-identical copies of these pieces. The cell-peek test has its own `IsPeekableNumber`, which reads "a number, Booleans aside".

I'll switch this file to `IsAsciiLetter` and `AsciiLower` from nimbo/text.h, and use a `HoldsNumber` predicate from values/held_number.h for the numeric branch. The other files move to the same helpers. A shared predicate beats copying the switch again. Being a named rule, it lets the cell-peek test compare against the very same definition, not its own restatement.

The key point is that the replacements must behave exactly like what they replace. The letter test must stay ASCII-only, so bytes at or above 0x80 in a scheme still fail the check. The lowercase step must touch only 'A' to 'Z'. `HoldsNumber` has to cover exactly the four types the switch listed. It must leave out Booleans, which the comment here says fall through to their "True"/"False" text form. It should also leave out dates, because dates need the serial, not `ToDouble()`. I still need to confirm the predicate's definition matches on each point. Order also matters: the bytes check stays first, and the number check must come before the date branch without overlapping it.

Tests should pin down a few things. Each of the four numeric types should format as before under a number or date tag. A Boolean should still come out as text, and a date should still go through its serial. A mixed-case scheme such as "HTTPS" should still pass. A scheme containing a non-ASCII byte or a digit should still fail. Named and numeric character references should still be detected.